The record store can only save a game record into a folder. It cannot create that folder, list the records already in it, or delete one. The app needs all three to offer a usable save/open/delete flow.

Today the store only has `save`, which takes a folder and a record name and reports success as a bool. Callers have no way to prepare the target folder, show what is already saved, or remove a record. I'll add three small members that take the same folder string, so they fit beside `save`. Making the folder returns true if it already exists. Otherwise it uses `QDir().mkpath`, so missing parent folders are created too. On failure it fills `error` with "フォルダを作れません", probably matching how `save` reports errors, which I still need to confirm.

Listing uses `entryList` with a `*.棋譜` filter, files only, sorted by name. It then strips the extension with `chopped(3)`, because ".棋譜" is three UTF-16 units. Removing joins the name and extension and returns QDir's result, so it returns false for a missing file. I need to check that `save` writes this same extension and that the source is compiled as UTF-8. The header also needs the new declarations.

Tests should pin down five things:
- A nested folder gets created.
- An existing folder succeeds.
- Listing skips other files and subdirectories and returns bare names in sorted order.
- Removing an existing record succeeds.
- Removing a missing record fails.